The JPEG XL plug-in throws transparency away. Every picture comes out as a 24-bit bitmap with alpha already blended over white. The HEIF plug-in does the same. Because of this, the host and its loader can never show transparent regions over a checkerboard or a colour the user picks, and white content at the edges can't be told apart from transparency. JXL files that carry alpha should instead reach the host as 32-bit pictures with straight, non-premultiplied alpha. Opaque files should still come out as plain 24-bit pictures.

Today decodeJxl allocates a 24-bit SpiDib whatever the file holds, and on JXL_DEC_FULL_IMAGE it calls fillFromRgbaOverWhite, which blends each pixel's colour with white by its alpha. The alpha is lost before the host ever sees it. The shared DIB code is gaining 32-bit support: allocate writes a V5 header declaring alpha, bytesPerPixel tells the fill how wide a target pixel is, and the fill helpers become fillFromRgba and fillFromBgra, which copy channels straight. So this plug-in has to choose the depth and call the renamed fill.

I pick the depth from info.alpha_bits: greater than zero gives 32 bits, otherwise 24. The RGBA buffer stays four bytes a pixel either way, and the fill drops the fourth byte when the DIB is 24-bit. That's correct only if an image without alpha bits really decodes its fourth channel as opaque, which is the assumption the new fill contract states. libjxl may hand back premultiplied colour when the codestream stores alpha that way. The V5 header promises straight alpha, so decoderFor must also call JxlDecoderSetUnpremultiplyAlpha with JXL_TRUE and fail like the other setup calls do. Doing it there covers every decoder the plug-in builds, including the one that probably only reads basic info, and that one costs nothing. The header comment changes to say alpha is kept straight in a 32-bit picture.

The HEIF plug-in gets the matching change, picking its depth from heif_image_handle_has_alpha_channel. Callers of the old fill names need a look. Tests should decode a JXL with partial transparency and check that biBitCount is 32 and the raw, un-blended channel and alpha values come through. They should include a file with premultiplied alpha, to confirm colours are unpremultiplied. An opaque JXL should still yield a 24-bit picture with the same pixels as before.